The history view treats checks that ran while this computer was asleep, just waking or offline as real results. They count as failures or checks and skew uptime, outages and the bar. Such checks should be kept apart and shown as "not checked", with a tooltip that says why.

Today OutcomeBar::describe builds a tooltip for each slot from SlotState. It says "No checks", "all fine" or how many failed, using part.checks and part.failed. Once the slot data carries a separate count of checks that did not count, and Slot::state() can report NotChecked when every check in a slot was one of those, describe must handle that state. Otherwise the switch falls through with an empty description. For a slot made only of such checks, I want a pluralised "%n not checked" message that explains the cause. I use tr's %n form rather than arg, so translators get proper plural forms.

A slot can also mix counted checks with uncounted ones. That case keeps its normal fine/failed wording, and I add ", %n not checked" only when part.checks > 0 and part.notChecked > 0. That way the NotChecked case doesn't repeat itself. A test should cover an all-uncounted slot, a mixed slot and a slot with neither, checking the exact wording of each.